The recording-journal tests are flaky on slow machines. The unattended-recorder test can go on to Ctrl-C before the journal holds a sample taken during the injected fault, so later checks fail. Separately, a failed unwritable-journal run leaves a directory behind that breaks later runs. Both tests should pass reliably on any machine.

In recorderWithoutWindow the second wait only checks that "unattended.csv" has at least five data lines within 10000 ms, and the first wait already covers that. Nothing waits for a sample recorded while the fault is injected. On a slow machine five lines can exist before any sample carries the fault state, and the test sends SIGINT too early. I'll replace that wait: import the file into a MeasurementData each poll and require at least five frames in frameNr and systemState containing 1, with a 30000 ms timeout. Re-importing the whole CSV each poll costs a little, but it checks the parsed content rather than counting raw lines.

Separately, init() removes leftover csv and gui_settings.ini files but not a directory named journalName. unwritableJournalIsReported probably creates that directory to make the journal unwritable, and a failed run leaves it behind. I'll add QDir().rmdir(journalName) to init(). rmdir only removes an empty directory and does nothing when it doesn't exist, so it costs nothing on normal runs.